Copying a BLOB field from one data set to another with CopyFieldFromDataSet corrupts the value when the two fields do not store BLOBs the same way. If one field is uncompressed and the other uses zlib or bzip, or both compress but with different block sizes, the target afterwards reads back bytes that differ from the source. The copy should always give the target exactly the bytes the source holds, whatever compression either field uses, and it should still copy an empty value. Copies between fields with identical storage should keep working as they do today.

In TZDBLocalCursor::ReadField, the BLOB branch asks the source table for the value with GetBlobData and then hands that value to the target. As far as I can tell, that value is the stored form: cut into blocks of the source field's BlobBlockSize and compressed with its BlobCompressionAlgorithm. The target takes it as already in its own stored form. That only holds when both fields agree on how BLOBs are stored. Otherwise the target decodes bytes written for a different layout or algorithm, and the value comes back wrong.

I want to keep the existing fast path for fields that share a stored form and add a slower path for everything else. The two forms match when the algorithms are equal and, for a compressed algorithm, the block sizes are equal too. With caNone the block size does not affect the stored bytes, so I ignore it. BlobCompressionMode is only the compression level, so decompression should not depend on it. Fields that differ only in level can therefore keep the raw copy. The alternative is to always go through decompress and recompress, which would be simpler, but it costs a full recompression even for the common case of copying between identical fields.

For the slow path I open a read stream on the source BLOB with GetBlobStream in bmRead and a write stream on the target with bmWrite. Each call happens under a TZDBCursorTableLock. The locks are released before the transfer so a large copy does not hold either table for its whole duration. I then copy in 64 KiB chunks and finish with WriteBlobStream under the target lock. The target stream is truncated to zero first, so that an empty source still replaces what the target held. If either stream comes back null, I throw the same 10001 "Nil pointer occured" error the branch already uses.

The test should build one table with a plain field, two zlib fields at different levels, and a bzip field. It should fill all four with one large pattern, big enough to span several blocks, and copy every field into every field of a second row, itself included. After each post, the target must read back exactly the source bytes. That pins both the cross-algorithm path and the level-only case.